The end-game test setup builds foundations up from the base rank with a random number of cards held back. That logic lives inside `randomEndGame`, in one test file only. Other tests need the same starting point, with the held-back cards returned in random order so they can be placed elsewhere. That setup should be reachable from the shared test helpers so it is not copied into each test file.

Today `randomEndGame` starts from a full height of 13 for each of the four foundation piles. It draws suits at random with `uniform_int_distribution(0, 3)` and lowers a suit's height only while that height is above 0, repeating until `off` cards have been taken. Then it pushes cards onto each foundation in `rankAbove` order, so the build follows the rules' base rank and direction. Cards at or above the height go into a loose list, which is shuffled. The only other thing inside this block is the empty `Position` built from the rules. So the block lifts out cleanly as an inline helper in the shared test header, next to `rankAbove`. It takes the position by reference along with the rules, the rng and `off`, and returns the shuffled loose cards.

Callers keep creating the position themselves, because pile counts come from the rules. The header needs `<algorithm>`, `<array>` and `<random>` added. The draw order from the rng has to stay exactly the same so seeded results do not change. Assuming the callers use an `off` no larger than 52, the loop still ends as before. A test should check that `off` cards come back as loose and that each foundation is a prefix in `rankAbove` order.